The browser window has grown into one big class. Several unrelated jobs live directly in it: the progress letters in the status bar, the page context menu, the find bar, download handling, wheel zoom and keyboard shortcuts. Pop-up windows reach into the main form's private helpers to get page menus. We want these concerns pulled out into their own pieces so the form only wires events to them. Users should see the same behaviour. Keyboard shortcuts should work whenever the main window has focus.

Right now frmBrowser draws the percent bar itself. It asks PercentBarLetters for a count, fills StatusPanels[1] with a repeated letter 'I', and writes status text straight into StatusPanels[0]. Form_Resize calls a PlaceFindBar member, and PopupEvents calls owner_.ShowPageMenu to show the page menu. So the page-tool logic, the status-bar panel layout and the form's own lifecycle are all tangled in one class. Every new host-control feature makes it bigger.

My plan is to have frmBrowser own two helpers by unique_ptr: PageTools for the menu, find bar, downloads and zoom, and IeSweep. Both are built in the constructor's initializer list. StatusBar1 becomes a StatusBar type that takes SetStatusText and PercentBar. The form's PercentBar then just forwards, so ProgressChange keeps its signature and callers stay unchanged. Form_Resize calls pageTools_->PlaceFindBar() after the browser geometry is set, as before.

I am not moving the host-control callbacks (ContextMenu, DownloadStarted, WheelZoom) into PageTools. Those stay as thin forwarders on the form, because the form is the event sink. Popups get a pageTools() accessor, so ShowMenu can target the popup's own window_ and not brwWebBrowser. Keyboard shortcuts go through a keyPressEvent override. It accepts the event when RunAccelerator handles it and otherwise falls back to Form::keyPressEvent, so typing in normal controls still works. Construction order needs care: the helpers take *this before CreateControls runs, so they must not touch controls in their constructors.

Tests should check four things. The percent bar shows the same letters for a given done/total pair. Status text lands in the first panel. The find bar is repositioned on resize. An unhandled key still reaches the base form.